Threads that ask a shared singleton class for its instance while other threads read the class object's "me" property can deadlock. All of these callers should get the same instance, built exactly once, without hanging. Mixed concurrent access to shared singletons needs to be reliable.

Today GetInternalSingleton takes fSingletonLock and, while holding it, builds the instance through fInstantiator if fInternalSingleton is still null. Reading "me" on a shared class object probably reaches this path while the graph mutex is already held. A construction that stores into a shared instance takes the graph mutex too. So one thread can hold the graph mutex and wait for fSingletonLock, while another holds fSingletonLock and waits for the graph mutex inside construction. The two locks are taken in opposite orders.

The fix is one lock order. The graph lock always comes before fSingletonLock. A fast path checks fInternalSingleton under fSingletonLock alone and returns it, so the common case avoids the graph lock. Otherwise I take StGraphLocker(true), then fSingletonLock, and check again before constructing. Taking the graph lock while already holding fSingletonLock would bring the bad order back, so the fast-path lock must be released first. Whether StGraphLocker is re-entrant for the "me" caller, who already holds the graph mutex, still needs a check. The test mixes GetSingleton and "me" reads across six threads. It should confirm all threads see one object, gConstructions is 1, and the log reads "One;".